When a shortcut key file import or export fails in the Shortcut Keys dialog, the user either sees nothing or sees a message raised from deep inside the file code. A failed export is silently dropped. The dialog should tell the user what went wrong. That includes the file and the system's reason for a failed export, and any notes about restricted content during import. This way the dialog, not the file layer, decides what to show.

Right now `ImportFrom` calls `files_.importFile(path)` and just returns if the result is empty, so the "no field changes" rule holds but the user gets no explanation from the dialog. `ExportTo` calls `files_.exportFile` and ignores its result entirely. The file functions (`ImportShortcutKeyFile`, `ExportShortcutKeyFile`) are losing their prompt parameter and now return values instead. Import gives a result that carries `warnings` and, on failure, an `error()`. Export gives an optional error whose message starts with "The shortcut keys could not be exported." and which keeps the errno. The dialog has to take over showing these through `prompt_`, using `ShowErrors` for the warnings and `ToPrompt` for the single error.

Warnings should be shown before the failure check, so a successful import with cleaned commands still reports `kShortcutRestricted`. A failed import still leaves every field and `edited_` untouched. For export, a missing `exportFile` hook returns quietly, and only a returned error is prompted. The Send Hex Strings dialog follows the same pattern. Tests should check the export failure's ENOENT, its severity and its message prefix, and that the restricted note appears exactly once on import.